When a task file line carries a byte-order mark or NUL character, for example a BOM in front of a quoted field, loading can go wrong. The hidden character comes out of the cell text, but the field around it can be cut in the wrong place or keep its quote marks. A line with hidden characters should load exactly like the same line without them. Lines without hidden characters should still load as fast as they do today.

Today `ParseDataLine` splits the raw line with `SplitFields` and only then runs each field through `cellText`, which strips NUL and U+FEFF. So the splitter sees the hidden characters. If `SplitFields` decides quoting by what sits at the start or end of a field, as it probably does, then a BOM before an opening quote or a NUL next to a closing one stops it from seeing that quote. The field is then read as unquoted: its quotes stay in the cell, or a comma inside it splits it in two. Removing the characters afterwards cannot fix a split that has already gone wrong. The fix is to remove them from the whole line before splitting, so the splitter and the cells see the same text. Neither character is the separator, so removing them never merges or drops a separator.

Cleaning once per line also replaces five per-field copies with one pass. I check first with `std::none_of` and return the line untouched when nothing is hidden, which is the usual case. Only when something is found do I copy and call `removeIf`. The `checked` comparison still trims and lowercases as before. Tests should cover a BOM or NUL just before or after a quoted field containing a comma, a BOM at the very start of a data line, and a clean line, which must give the same `TaskRow` as before.